The streaming effects have two faults. Raw control values far outside the sliders can make a run's output effectively endless, and in the stereo loop nothing bounds the tail except the effect's own tail state. Also, when an odd number of blocks has been handed over, the extra block that makes the count even goes to the host holding whatever was in memory, not silence. Output should always stop at a finite size, and every handed-over frame should be either written output or silence.

Right now the tail loop in StreamingLoop runs `while (tailRemains(inst))`, and only the effect's tail state ends it. For counted tails that is `tailRemaining` from `Effect::tailLength`. Nothing else caps how much a stream hands over, so extreme settings can produce output that practically never ends. Other files now refuse the worst control values, but I still want a bound in the loop itself. I'll add a frame ceiling of 2^31 frames, measured as `blocksHandedOver * blockCapacity` in 64-bit so the product can't wrap. The tail loop stops as soon as that is reached. I'm not trusting per-effect tail lengths to be sane, because whatever value a host writes ends up shaping them.

The second fault is in the padding block. The host takes an even number of blocks, so when `blocksHandedOver` is odd we send `currentBlock` as a final block. That block may have been taken in the main loop and never written, so it carries the host's fill pattern. I'll memset its `frameCount` frames to zero before `opPutAudio`. The test should use one-frame blocks and a one-sample clip at very low rates, which forces an odd count. It should check that the block count is even and that every frame is {0,0}, across quaver, transposer, tempowarp and durationfit.